The level timetable tests keep their own copies of the same harness. Each copy builds a level's table and boss from a fixed spawn clock and has its own slot helpers. The copies have already drifted apart. The level 1 copy loads assets in SetUp, hardcodes 600 slots and uses an Is<T> check. The shared template uses As<T>. These tests should run on one shared harness, so that fixes and helpers reach every level.

This file defines a TableTest<Script> fixture in an anonymous namespace, with kT0 = 70000. Build seeds rand and loads the profile's asset bank. It then sizes the slots from Profile().tableSize, runs BuildTimetable and makes the boss at spawnClock plus bossDelay. The level 1 test has a near-copy. It uses kT0 = 50000, a fixed 600-slot vector, a member Timetable, SetUp calling assets.Load(1) and an Is<T> helper. Its reseed test also deletes and nulls the slots by hand before each Build, because that fixture never clears them.

I am moving the generic template into a shared table fixture header under a levelstest namespace. Both files will pull it in with using-declarations. The profile-driven template is the better base because it needs no per-level constants. Level 1 switches from Is<T> to As<T> != nullptr and drops its own asset include. Repeated Build calls are an edge case: the manual delete loop goes away, so the shared Build probably has to free old slots itself before reassigning, and I need to check that. Both files now share one kT0. Spawn subtracts it back out, so the relative spawn times the tests assert should stay the same, but I still need to check whether any level 1 expectation relied on 50000. The tests should keep pinning slot classes, spawn order and the sequence of random draws.